The recovery tests are slower and more fragile than they need to be. Pinning whole message-box text means any rewording of a user-facing message breaks tests that are about recovery, not wording. Each test that opens a client folder spells out the dialog steps by hand. The "No" answer to the recovery offer has its own test that repeats a full start, answer, crash and restart cycle another test already does. The same checks should be kept, with less repetition and less dependence on exact message wording.

Today the recovery tests drive the open-client dialog by hand: they set the dialog's current folder, then click its load button, and they do this twice in the save/new/open test. The main window tests already have a private `load` helper that does these same two steps, and the keyboard tests repeat the steps inline too. Moving that helper up into the shared `AppTest` fixture lets every suite say "load this folder" in one call. Once it lives there, the main window tests drop their own copy. I have to check that no other fixture defines a `load` of its own that would now hide the base one.

In the open step, the current code sets the folder to the client folder before it queues the DontSave answer. With the helper, the folder is set and load is clicked in one call, so the answer has to be queued first. Setting the folder earlier opens no prompt, so the order of prompts the test relies on stays the same.

The "No" test, `NoRemovesTheCopyAndKeepsTheNewClient`, runs its own start, answers the client, turns a page, crashes and restarts, only to check the refusal. The second-program test already ends in the same state: an interview in progress and a copy of it on disk, here alongside a second program's copy. So I end that test with a crash and a restart that answers No, and rename it to say it also covers the refusal. That saves one full cycle. The expectation has to change, though. There are two copies at that point, and refusing the offered one leaves one behind. The check becomes `copies().size()` equal to 1, not empty. Which copy survives is probably the one not offered. I should make sure that count reflects the refusal removing exactly the offered copy, and not some unrelated cleanup.

The damaged-copies test compares the whole last box: its icon kind, its title and its full sentence. The title is already checked for all four prompts through `prompts.titles()`, so the full-text comparison only adds a check on icon kind and wording. I cut it down to the box ending with "cannot be restored." That still shows it is the damaged-copy message and not some other "Interview Not Saved" box. The same idea applies elsewhere. The help and report boxes keep the check that matters, the native path at the end. The invalid-directory and input-error cases keep their titles.

The edge case to watch in the merged test is the state the crash leaves behind. The first program's copy path was just asserted to be unchanged. So the restart has to see a copy to offer, and `lastBox` must still start with `kQuestion`. After No, the new client's last name has to be empty and the dialog's New button must stay visible, as the old test required. Those checks carry over unchanged, so what the refusal does is still pinned down.

The tests should still pin down that a refused offer removes the copy and leaves a blank new client. An invalid folder should give the "Invalid directory" title and leave the copy in place. Loading a real folder after DontSave should restore "Springfield" and clear the copies. A damaged copy should be reported and its entry removed.